The test worker program can insert sermons and hold an SQLite write lock, but it cannot run a library backup in a separate process. Because of that, nothing checks how a backup behaves when the disk fills up partway through, or what the user is told when that happens. The worker should be able to back a library up into a chosen folder, exactly as the program does. It should optionally run under a file-size ceiling that stands in for a full disk, and it should report plainly whether the backup succeeded, and where it wrote it, or why it failed.

Today the worker dispatches on the first argument. "insert" goes to insertSermons and "lock" goes to holdLock, and anything else returns 2. I want a third mode, "backup LIBRARY FOLDER [MAXFILEBYTES]", that calls LibraryBackup::backUp with the library path, the folder, the current date and time, and a default BackupRotation::Policy. That is the same entry point the program uses, so the test exercises real behaviour and not a copy of it. The mode prints "started" first so a test driving the process knows the work has begun. It then prints "ok PATH" or "failed MESSAGE" from the outcome, and exits 0 on success or with a new code, 5, on failure. I'll update the header comment to document the mode and the new exit code.

I'm simulating a full disk with setrlimit on RLIMIT_FSIZE, setting the soft and hard limits to the same value. The alternatives are a real small filesystem or a mocked writer. The first isn't portable to test machines, and the second would bypass the code I want to check. A per-process limit only touches the worker, which is why this belongs in a separate process. If setrlimit fails I return 2 and treat it as bad arguments, so no backup runs under a limit that was never applied. Fewer than four arguments also returns 2. One thing still needs a look: exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process by default. The test has to expect that, or the signal has to be ignored somewhere, before a "failed" line can be relied on.

A test should pin down three things. An unlimited run prints "ok" with a path and exits 0. A tiny limit yields exit 5 with a readable message. The partial file is probably either removed or kept out of rotation; that depends on LibraryBackup.